The FTP window's "Send" only pushes the local file exactly as it is. Users posting pictures to forums want to strip location and camera data, fit the picture within a forum's pixel-side and kilobyte limits, and optionally send a thumbnail alongside. These choices should sit next to "Send", be remembered between runs, and be fully usable with a screen reader, each with a clear spoken name. Number boxes should show their unit, and where zero is allowed it should read as "any". The window also needs a visible progress indicator while a file transfers.

The shared form helpers in this file already give me labels, text boxes, plain buttons and options, each placed by twips through addControl. Nothing creates a check box or a number box. So the new picture-choice controls in the FTP window would each have to hand-wire text, tooltip and accessible name. That is the kind of repetition these helpers exist to prevent, and it is where accessible names usually get forgotten.

I'm adding addCheckBox and addNumberBox in the same style as addButton. Both take an accessibleName and use it as the tooltip as well. A sighted user hovering sees the same longer phrase a screen reader speaks, which lets the visible caption stay short ("Fit", "Thumb") in a narrow frame. addNumberBox sets the range, gives a suffix of a space plus the unit, and shows "any" as special value text when the smallest value is 0. That way a zero limit reads as "any" rather than "0 KB". The thumbnail side box starts at 1, so it never shows "any".

The subtle case is QSpinBox. Focus and typing land on its inner QLineEdit, and a screen reader may announce that child rather than the spin box. So I set the accessible name on the child found with findChild<QLineEdit*>() too, and leave a comment saying why. I dereference that child without a null check, which relies on QSpinBox always building its line edit when it is constructed. A cheap addControl<QLabel> or widget subclass would not give this.

I'm also adding some small helpers other new code probably wants: makeBold, setPicture (icon at 16×16), addFittedLabel (addLabel plus fitCaption), addNamedTextBox and addTipButton. The last three each just wrap an existing helper and do one more thing, so existing callers stay untouched. The new includes are QCheckBox, QSpinBox and QIcon. On the caller side, the FTP window builds the check boxes and number boxes in the frame that holds txtsaveftp, loads and saves the choices through the options file, and enables each number box only while its check box is ticked.

A test should pin down the things a user or assistive technology relies on. These are the range, the suffix text, that "any" appears only when the smallest value is 0, and that the spin box and its inner line edit carry the same accessible name. For check boxes, the test should check that the caption, tooltip and accessible name are set as given. The end-to-end FTP test can toggle these controls by name to drive a real send.